The project's C++ sources have uneven formatting. This header's trailing comments drift. The three ColorValue members of GG_Dabstone carry their comments one column further out than the rest of the struct. The message-handler declarations end their code-number comments at two different columns. Other files mix one-line and multi-line function bodies, put braces on either line and run lines long. This makes reviews noisy and makes real changes hard to spot. The code should be brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

In this header the code is right, but the layout of trailing comments is not. In GG_Dabstone, the comments on color, colorSlot and singleSlot sit one column further out than the tightest alignment needs. In the block of message-handler prototypes, Dabstone_WorkImageAnswer and Dabstone_ImageAnswer put their "// 2009" and "// 2003" comments one column past where the following eight put theirs, so the column of code numbers is ragged. The cause is probably hand alignment that drifted as names were added and edited.

I don't want to fix these spots by hand. I would rather run the project-wide formatter and accept its output across every file. The other files show the same style being applied. Short function bodies are broken onto their own lines. Opening braces of namespaces and classes go on their own line. The access specifier is indented by two. Long calls and initialisers wrap. Include order is sorted, which moves unistd.h among the other includes. Trailing comments are realigned to the narrowest shared column per block, and a line whose neighbours carry no trailing comment is left unaligned. Tuning each file by hand would drift again. One mechanical pass makes the formatter the single reference, and its config still needs a look to confirm it holds these choices.

This is whitespace only here. Signatures, member order and the code-number comments stay the same, so nothing that includes this header should change meaning. The edge case is the sorted includes in other files: moving unistd.h could matter only if some header relied on earlier includes, so a full rebuild has to confirm that.

No new test is needed. The proof is that the build succeeds and the existing engine tests pass unchanged. Those tests are being reformatted too, for example the wrapped Deliver calls. It would also help to run the formatter in check mode so that a second run produces no edits.